The test sources don't match the project's formatting rules, so a formatting check flags them and they read inconsistently. The viewer test needs to be brought into line. It has a blank line splitting its includes and one over-long assertion. No test behaviour should change.

In the viewer test, a blank line separates the Qt includes from the standard includes. The formatter treats the group differently from what it would produce. The Stacked by 3 expectation also runs past the column limit. That expectation checks that the first report part contains the txtOutCoreSize text plus the suffix. The fix is purely mechanical. I drop the blank line and wrap the EXPECT_TRUE argument onto its own line, the way the formatter breaks it. Splitting the string concatenation differently, or pulling it into a local variable, would drift from what the tool emits, so I don't do either.

The report document test gets the same treatment. Its own header moves to the top of the includes, the one-line helper H is expanded, and the struct's trailing comments are realigned. The degree-sign literal there is rewritten from a split hex escape into an octal escape. It should still be byte-for-byte the same, and that is worth confirming. The assertions stay identical, so the existing tests passing unchanged is the check.